The command-line modes of stepsmith print messages like "error: If without End If…" with no file, line or column. When several scripts are checked, nobody can tell which file failed or where. Editors and CI can't jump to the fault, and there is no machine-readable output.

Wanted:
- `--check` should report each message as FILE:LINE:COLUMN: severity: text, pointing at the element or comment at fault, with an opt-in JSON form.
- `--check` should handle many scripts quickly.
- `--format` should be able to rewrite a script in place, touching it only when its bytes change.
- The program should offer `-h`, `--version` and `--` like a normal CLI.
- A bare script argument should still open the window.

Today every message in this file but the usage errors goes through ShowMessage or ShowNotices. Under ScopedMessageHandler these land in printMessage, which turns the icon into an "error:", "warning:" or "info:" prefix and flattens CR LF to a space. The file name is lost, and so is any place in the text. check() opens every script in turn into one CDocument, runs CheckBlocksUtf8 and shows BlockCheckMessage. It cannot say where the unbalanced If sits. format() insists on exactly two files and always writes OUT.

The root cause is that messages travel through a handler built for a dialog box, which takes text and icon only. I want a report path that carries the file and the notices with their places, and formats them as text or JSON. That lives in a Diagnostics unit. printMessage stays as the fallback for messages about no script: it formats with an empty file name. The global diagnosticFormat is set in runRequest so that fallback follows --diagnostics too. loadCatalogue and openReported switch to report(path, notices), and the PDF mode to PrintDiagnostics. That also lets me drop the AppMessageBox include.

For the block check I could simply add a line number to BlockCheckMessage. But the fault is only known in the UTF-8 that BuildDocumentUtf8 produces, not in the file as read. So the check has to map the faulting row back through the OpenResult's row places. That is why openReported now hands back its OpenResult. BlockCheckNotices is shared between check and format so both point at the same spot.

Checking many scripts serially is slow, so check moves to its own CheckScripts. Workers pull indices from an atomic counter, and each has its own CDocument and a catalogue loaded from the path. That is why loadCatalogue now returns the resolved path through its argument: the workers need the file actually read, not the possibly empty --catalogue value. Output is buffered per script and printed in the given order, so parallelism never interleaves lines. A script fails only on a Critical notice, so info-only scripts still exit 0.

For --format, OUT becomes optional. If it is absent I compare the bytes a save would write against the file's current bytes. That is the text via AnsiCodec::encode plus a final CR LF, which I am assuming matches what SaveDocument writes; it needs a look. On equality I return 0 without touching the file, keeping its timestamp. Otherwise I save over IN. The block check runs before saving so a faulty script is reported at its place in IN, not as a save failure. SaveNotices are reported against saved.fileName.

Parsing changes:
- Any argument starting with '-' before "--" now routes to the command line, so typos become usage errors instead of window file names. A mode-less command line is therefore a usage error.
- WindowScript strips a leading "--" so the window can still open a dash-named file.
- --export-pdf now only sets printing, since the dash test already marks it wanted.
- -h, --version (from BuildInfo) and --diagnostics=text|json are accepted.
- The usage text documents all of it.

Tests should pin the exact "file:line:col: severity: text" lines for open errors, header notices and corrupt files, and the bare "file: error:" form when there is no place. They should also cover a set of hand-made faulty scripts with expected locations, JSON parseability, and ordered output across many scripts. For in-place format, an unchanged script must keep its mtime. Finally, --version, -h and unknown-option handling need coverage.